Adding a Serial Poll command to a block does not ask the user anything. The command is inserted without a chosen GPIB device or a variable to hold the poll result. It should open the Serial Poll dialog, like Send GPIB and Send RS232 do. That way the user can pick the device and a writable integer variable of the block, and can edit them later.

The Kinds table pairs each script kind with a factory and an optional request that asks the user for its settings. SERIALPOLL has a factory, Make<TSerialPollScript>, but nullptr as its request. So the command gets created with nothing asked. TSendGPIBScript and TSendRS232Script already use the Ask<...Request> pattern. The fix is to give SERIALPOLL Ask<TSerialPollScriptRequest> in the same way and register TSerialPollScriptForm for that request in RegisterScriptDialogs. I won't write a separate code path for it.

The tests need RegisterModelDialogs too, because the form probably reaches the variable dialog. They should check that the device combo lists only GPIB devices and preselects one. The data combo should list only single, writable integers of the block, so no float, no read-only variable and no array, and it starts with no selection. OK stores the device and the variable, and the node shows text like "status=Serial Poll: Meter". Cancel leaves the stored variable unchanged. Without a device or a variable, the form refuses and stays open.